The board selection dialog accepts anything typed into its teacher, subject and class fields. Its six teacher fields and its subject and class fields are plain line edits with no length or character limits, so over-long text or characters the stored data cannot hold reach the plan unchecked. The supervision dialog and the print-list settings are getting the same treatment. These fields should also refuse input that does not fit when OK is pressed, name the offending field, and keep the dialog open instead of accepting it.

Right now TFormAuswahlKommission builds each EditLehrer1…6, EditFach and EditKlasse as a bare named QLineEdit. OkGeklickt only calls Pruefen(), which checks the content of the board entries, before accept(). Nothing limits how long the text is or which characters it holds. The other dialogs are moving to typed field builders: Textfeld for line edits, Zahlfeld for spin boxes, Textbereich for memos. Each one takes a TFeldGrenzen, and a single EingabenPruefen(this) call at OK refuses out-of-range input. The board dialog should follow the same pattern so all dialogs behave alike.

For the limits I use the board-specific helpers from the exam field limits header: KommissionLehrerGrenzen, KommissionFachGrenzen and KommissionKlasseGrenzen. The actual lengths then stay in one place and are not repeated here. The teacher helper needs a field name for the refusal message. The label texts already read "Lehrer 6:" and so on, so I take titel[i] and chop the trailing colon, which gives "Lehrer 6" without a second string table. The label itself keeps its full text. Object names stay the same ("EditLehrer%1", "EditFach", "EditKlasse"), so findChild lookups and existing tests keep working.

In OkGeklickt, EingabenPruefen(this) must run before Pruefen(). That way a field that is too long, or has a character that cannot be stored, is reported before the board content itself is checked. The short-circuit also means Pruefen() never sees invalid text. Tests should check three things. A teacher field longer than its limit, or holding a character it cannot store, keeps the dialog open and names the right "Lehrer n". Fach and Klasse are refused the same way. Valid input still reaches Pruefen() and accepts as before. I should also check that the teacher-choice buttons, which fill these fields, never produce text over the limit.